The generic loop over the line objects of a GIS layer, and the line object it hands out, sit in the network module. The driver operations and the cross-section, branch and flood-region readers all depend on them there. That layering is wrong. The line-layer iteration should belong with the GIS layer code, so that any module can walk a layer's lines without going through network.

Right now xs_read_sections calls the unqualified forEachLine with a LineObject, both found inside gm::network through network/linelayer.h. The driver's long-profile and breakline operations call network::forEachLine and network::LineObject explicitly. The flood-region reader uses forEachObject the same way. I want the loop and the object to live in the gis namespace, behind a gis/layerloop.h header. Then every caller includes that header and writes gis::forEachLine or gis::forEachObject with gis::LineObject. Here that means one new include and a qualified call. The lambda body and the record handling stay exactly as they are.

I keep including network/linelayer.h in the readers, because they probably still use other things from it. The driver files can drop it. The sample-layer helpers for profiles and breaklines are driver-specific, so they move to the driver and carry their own object records. Tests should confirm that the same sections, branches and regions load in the same order as before.